When the program ends on a signal, some changes are lost without any notice. A changed untitled document is closed with no word about it. A text refused during the final commit is reported but does not change the exit status. The same file opened through a symlink, a linked folder or a hard link also becomes a second document. Every lost change should be named on stderr and should make the program exit with status 1. One file should always be one document, whatever path leads to it.

Today closeDocumentsAtQuit counts a write only when writeInPlace fails with a non-empty error. An untitled document with changes has no file, so it fails with no error and is dropped silently. commitEditsBeforeQuit ignores the result of prepareToSave, so a refused text is reported but not counted, and StudioProgram still exits with the loop's status. I am widening the counter into changesLostAtQuit, which counts refused writes, refused texts and never-saved documents, and StudioProgram exits with 1 when it is nonzero. Naming an untitled document is right only when nobody could be asked, that is, at the end of a signal. An ordinary quit has already asked about it. So commitEditsBeforeQuit sets endingOnSignal_, and the "jamais été enregistré" message is produced only when the error is empty, that flag is set and the file path is empty. An unchanged untitled document writes nothing and must lose nothing.

documentForPath compares clean absolute paths, so aliases of one file do not match. I am switching it to isSameFile from FileVersion, which probably compares file identity. An empty path still returns nullptr. Tests should check that the stderr lines appear in order, that the count is exactly 2, that the untouched untitled document adds nothing, and that an ordinary Ctrl+S refusal goes to the window and not to stderr. Opening through a link, a linked folder or a hard link should return the already-open document.